On Linux the editor has no user interface. The platform never reports the editor capability (menus, toolbar, editor windows). The main window is the game view and nothing else. The toolbar is kept as a model but takes no room and is never drawn. Editor layout cannot be switched on, and menu or toolbar picks have no way to reach the command handling. A run started as the editor should get its menu bar and toolbar above a split frame whose root pane is the game view. A plain player, or a game whose configuration makes it standalone, should keep running as it does today.

Today the platform class hard-codes the editor-free case. GetMainView returns nullptr, IsEditorLayout returns false, and SetEditorLayout and RelayoutFrame do nothing. CreateMainFrame simply makes the main window the view, and GetCapabilities returns 23 with bit 8 clear. CreateToolbar fills toolbarModel_ and leaves the height at 0, because nothing draws it. PumpMessages only polls the window system. There is no way for an interface layer to feed commands in or to ask for a layout.

My plan is to let the platform take an editor interface backend explicitly through StartEditorInterface, instead of always building one. A player must not get menus or a toolbar. Whether this is an editor run, and whether the configuration says standalone, is decided at start-up, so the start-up code hands the backend in through a hook. The platform then owns the backend, an EditorUi that posts picks back through PostCommand, and a MainFrame built in CreateMainFrame only when editorUi_ exists.

With the frame in place, several methods take their answers from the frame's root pane. GetMainView and the client position and size do, while the editor-layout accessors ask the frame itself. Capability bit 8 follows editorUi_, and the toolbar height becomes the menu bar plus toolbar rows. Posted commands are queued in a deque and turned into Command window events at the start of PumpMessages. After that the frame serves any layout the splitter bars posted, and only then does window polling run. Posting picks instead of handling them inside the interface callback keeps command handling on the same path as every other event.

Some edge cases need care:
- The root pane's client size is the game view, so view changes from the frame should reach the resize callback.
- In fullscreen the root loses its border and gets it back afterwards.
- CreateToolbar does nothing while fullscreen.
- The backend may hold the window system's event filter, so the destructor resets it before the UI and the frame.

Tests should pin down both sides. For an editor start on the null backend, check that:
- the capabilities are 31,
- the seven player menu items are present,
- the toolbar height is the two rows,
- the client position sits inside the frame edge below those rows, with the size reduced by the border,
- editor layout is on,
- one backend frame shows the menu and toolbar text.

A plain start, and an editor start on a standalone configuration, should show no capability bit, no menu and a null main view.